The deflate block encoder's inner loop spends too much time emitting bits. After every literal, length or distance it checks whether 32 bits have piled up and writes them four bytes at a time. Make block compression faster while keeping the compressed output byte-for-byte identical.

Today `compress_block` gathers bits in a 64-bit local. After each item, `drain` tests whether at least 32 bits are waiting. If so, it writes the low word through `storeWord` as four bytes and shifts by 32. The old comment gives the bound: at most 32 bits wait after a drain, and an item adds at most 28, so the buffer never overflows. The cost is the branch on `count` for every item. Instead, I want to store all eight bytes of `bits` every time, advance `out` by `count >> 3` and keep only `count & 7` bits. Then at most 7 bits wait, an item adds at most 48, and no test on the count is needed. To do that, `storeWord` has to take a `std::uint64_t` and write 8 bytes on both the little-endian and big-endian paths.

Because every store writes 8 bytes, the room check in `drain` must require 8 free bytes, not 4. The high bytes that get written past the real data are overwritten by the next store. Whatever flushes the tail afterwards probably still needs a look to confirm it only emits whole bytes plus the remaining `bi_valid_` bits. The leftover from `bi_valid_` on entry may be larger than 7 bits, so I drain once before the loop. A test should compare the output against known streams, across output-buffer flush boundaries and with the longest length and distance extras.